The screenshot tool grabs each main page and the auxiliary forms, but it never captures the second tab of the API tab control. That view is missing from the visual record, so it can't be reviewed or compared. The screenshots should also include that second API page.

Right now main loops over the pages, grabs the screen for each one and saves a numbered PNG named after the page. Then it shows and grabs the named forms, AboutForm, HelpForm, TrailingEdgeForm and TimeVendForm. The tab widget named LMDPageControl2 always stays on its first tab, so its second page is never rendered. I'll look that widget up with findChild and switch it to index 1. Then I set pages to index 1, which the tab sits on according to the comment "over the General page", call processEvents so the layout settles, and save a separate api-2.png.

Afterwards I put the API tab back to index 0 so the later form captures don't pick up a changed state. pages itself stays on index 1, so I should check that the forms that follow don't depend on which page is current. findChild returns nullptr if the name ever changes, and the code dereferences it unchecked, the same as the existing form lookups. A check should confirm api-2.png exists and actually shows the second tab's contents.